After changing location, the app sometimes shows the old pinned server. The override request is not awaited before the balancer is read back, and the core answers calls concurrently, so the read can overtake it. The shown location should always reflect the user's choice. The fake core used in tests must be able to reproduce this race.

Today the fake core's OverrideBalancerTarget handler checks the tag and records the override straight away. A test can therefore never reproduce the real ordering problem: changeLocation starts overrideBalancerTarget without awaiting it and then reads the balancer through getCurrentVlessStatic. The real core serves calls concurrently, so a read sent right behind the override can be answered first and return the old pin. I am making the provider await the override and drop any balancer read whose reply overlaps an override. To check that, the fake needs a way to make the override slow.

I read an optional "overrideTakesMs" from the scenario section, with a default of zero, and sleep for that long before calling setOverride. With zero, or no key, the handler behaves as it does now. The sleep sits after the unknown-tag check, so a missing tag still fails at once. The sleep blocks only this call's handler thread, so a balancer read can be answered meanwhile, as with the real core. The header comment that documents the scenario keys needs the new key. The location test should set a delay of about 150 ms. It should then check that the current tag after changeLocation is the new choice and not the previous pin.